The script-call tests check calls, budgets and suspension in small pieces. Nothing checks that a whole recursive program gets the right answer. I want a test that runs real recursive scripts and compares every result, bit for bit, with the same programs written in python3. The scripts are a factorial and a Fibonacci that carry their result through by-reference parameters in wrapping 32-bit Int arithmetic, plus a procedure that swaps its two parameters. The test should also confirm that nothing is logged and that recursion leaves no extra frames behind.

The existing ScriptCall tests, such as BudgetAndSuspension, drive a world through a few calls and check single variables. None of them checks a deep recursive computation whose result depends on by-reference parameters being written back correctly at every level. A by-ref bug or a frame that leaks on return could slip through those small cases. So I want a test whose expected values come from somewhere other than my own mental arithmetic.

To get those values I write twin programs in python3 and run them through the existing RunPython helper inside a CTempFolder. The helper hands the script a string of arguments and gives back its stdout. Each argument is a letter and a number: "f" means factorial and "g" means Fibonacci, so one Python run covers every case. Python integers are unbounded, so I mask each step with 0xFFFFFFFF to match 32-bit Int wrapping. Doing it per step keeps the numbers small, though masking once at the end would give the same results modulo 2^32. The script prints unsigned words, so on the engine side I read GetWord rather than GetInt and the two sides compare exactly. The swap needs no computing, so the script just prints 9 and 3. Before comparing, I assert on the count of parsed words so a Python failure shows up as a size mismatch and not a confusing comparison.

I write the recursion as Bool functions that recurse inside the right side of an And: t = n > 1 And fact(n - 1, r). This tests short-circuit evaluation too, because Value2 must run only while n > 1. If And evaluated both sides, the recursion would never stop, or would hit the budget and fail. fact multiplies r by n and then recurses. fib computes c = a + b, shifts a and b along, and recurses. The outer block calls fact with the world variable i as r. It calls fib with x and y. Since those are by-reference, the final values must come back out into the world.

I pick edge cases that matter. Factorial of 1 recurses zero times. 13 is the first value that overflows 32 bits, and 34 and 40 wrap to zero or near it. For Fibonacci, 1 and 2 are shallow. 46, 47 and 48 sit on the signed and unsigned overflow edges. 500 gives deep recursion and repeated wrapping. I declare n, x and y on the root. i and b are presumably already declared by SCallWorld, since the existing tests use world.Var("i"); I should confirm that b is too.

The swap procedure checks by-reference writes for a plain CMwCmdBlockProcedure called through NewProcCall, separate from functions. Starting from x=3 and y=9, it must end with 9 and 3.

Finally, a CLogWatch must report nothing during the runs. After all the runs, each procedure's GetFrameCount must be 1. That proves recursive frames are released and not piled up. I cast the two functions to CMwCmdBlockProcedure* so one loop covers all three. I need to check that GetFrameCount exists and that one idle frame is the expected baseline.